When several tables are read in one batch and a table's statement fails before its first row, some drivers report that failure while the previous table's rows are still being fetched. The earlier table is then wrongly marked as failed, and the failing one is misreported. After such a batch, the connection can also refuse the next request. Each failure should be charged to the right table, and reading should carry on.

Today `BoundRows::fetch` treats a non-01 diagnostic that comes with SQL_SUCCESS_WITH_INFO as the result's own error. It keeps it in `pendingFailure_` and throws it on the next fetch. It also keeps fetching after a short block. That extra fetch is what makes some drivers read on into the next statement and hand over its failure. So I stop once a block brings back fewer rows than asked for, marking the result `ended_` so later fetches return 0. I also stop throwing. The error is kept in `endedWith_`, and the batch reader decides whose error it is. A throw inside the fetch cannot tell whose error it is. The reader can, by looking at what `next()` returns after it.

If the next result fails with the same native error, or has no columns, the error belongs to that next statement. Otherwise it ended the table just read: that table is passed over and its rows are kept. If the batch ends right there, the next request's first statement settles it. If the error is still pending after the last table, it is that table's own error. When the batch ends early, results the driver manager no longer offers still hold the statement, so I add `Statement::close()` (SQLFreeStmt with SQL_CLOSE). Tests should cover a batch whose second statement fails before any rows, and an error that truly ends the last table.